The exam trainer does not build or behave properly on Windows. This file includes unistd.h and calls geteuid() without any guard. Its check on whether the shipped question bank can be written trusts the file's attributes. Under Program Files those attributes do not stop a learner from being refused a write. As a result the app may wrongly try to use the installed bank in place, and SQLite then cannot write its journal. The app should compile on Windows and judge writability correctly there. Linux behaviour should stay as it is.

Today the bank-placement code assumes POSIX throughout. It includes unistd.h unconditionally. prepareUserBank refuses to create a folder in another user's home when geteuid() is 0. The one-argument ownedByOther passes geteuid() on to the uid-taking overload. bankWritable asks QFileInfo whether the bank file and its folder are writable, because SQLite needs to put its journal beside the bank. On Windows none of the uid calls exist. QFileInfo::isWritable mostly reflects the read-only attribute, and Program Files does not carry that attribute even though a normal learner cannot write there.

On Windows I want bankWritable to actually try. It should open the bank for ReadWrite. It should also open a QTemporaryFile in the bank's folder, since that is where the journal would go. The temporary file removes itself, so the probe leaves nothing behind. I prefer a real attempt over reading ACLs or Qt's NTFS permission lookup, because an attempt answers exactly the question SQLite will face. The POSIX path keeps its present checks. I wrap the root test in a small runsAsRoot helper that returns false on Windows. The one-argument ownedByOther returns empty on Windows, because a folder there has an access list rather than one owner id, and writability is what decides. The uid overload stays for tests. unistd.h is included only off Windows.

Other files need the same kind of porting, probably with the console output, signals, speech, font and bank copying all guarded or replaced. A test should confirm that the POSIX behaviour is unchanged. On Windows it should confirm that a folder the user cannot write makes bankWritable return false. It should also confirm that the probe leaves no files in the bank's folder.